When the quantile for a given p lies past one of the walk's edges, the fast walk still pays for an exact evaluation at that edge just to confirm that p is beyond it. For df 2 with p 0.01 or 0.001, or df 10 with p 0.6, the pinned counts show one exact evaluation and one rate evaluation. The search that runs afterwards evaluates its own starting point anyway, so this cost is wasted. I want these cases settled with no exact or rate evaluations. The results and the evaluation count must stay identical to the plain walk's, and cases close to an edge must still be decided correctly.

Today fastWalk takes the normal start with one Newton step and builds a FastDecider around it. It calls anchorNearQuantile, walks, and copies out the exact and rate evaluation counts. approximateQuantile clamps the Cornish-Fisher value into [kWalkLowEdge, kWalkHighEdge] and falls back to kWalkStart when the value is not finite. So when the quantile lies past an edge, the decider only learns this from an anchor at that edge, which costs an exact evaluation. The search that follows then evaluates its own start, Hill's quantile moved to the nearer end of its float's span. If that point is evaluated ahead of time, the search gets it at no cost. Together with a lower bound on the density, that one value bounds the tail at the edge and can settle the walk's look past the edge before the walk runs.

I need the unclamped expansion to tell whether the start lies past an edge, so I split approximateQuantile into cornishFisher plus the clamp. I only try the shortcut when the unclamped start is not inside the edges. The check is written as a negated range test so that a NaN start also tries it. beyondFromSearchStart does the bounding and returns +1, -1 or 0. I pass it twice walk_error_bound(df) as the walk's error, because the margin has to cover the error of both tails. If it returns 0, I fall through to the existing FastDecider path unchanged. That path handles p within the look's margin of an edge, where only the walk's own evaluation can decide. I chose this over an anchor at the edge because the search's first point is paid for anyway, so the cost of settling drops to nothing.

Once the walk is settled, a SettledDecider drives the same walk. Every decide heads toward the known edge. clearlyBeyond answers by comparing the direction with that edge, and it increments tail.evaluations so the count matches the plain walk's single look. In this branch I set exactEvaluations and rateEvaluations to zero. The evaluation that tail.ahead performs should land in accurateEvaluations now and in evaluations only when the search asks for it. I still need to check that the search's start really hits the cached point exactly, since at() matches on equality.

For tests, the pinned rows past either edge should move to zero exact and zero rate evaluations. A row very near the low edge, df 10 with p 0.16451, should still go through the anchors. A sweep past both edges over many df values should agree with the plain walk at every point. It should find no settled cases within about 1e-5 relative offset of the edge, and a good share settled farther out.